The local that describes the PulseAudio sample layout is called `spec`, both in the test's monitor recorder and in the stick sound player. That reads vaguely and clashes with the other meanings of "spec" in the project. The variable should have a name that says what it holds, and it should be the same name everywhere it is used. Behaviour must not change.

In `monitor_recorder`'s constructor, a `pa_sample_spec` is built for signed 16-bit little-endian samples at 48000 Hz with two channels. It is named `spec` and passed by address to `pa_simple_new` to open the sink's ".monitor" source. `stick_sound::start` does the same for playback, also under the name `spec`. The word only repeats the type, so I'm renaming the local to `format` in both places. The type stays `pa_sample_spec`, as the API requires.

This is a rename only. The sample values, the buffer attributes (`fragsize` of 48 * 4 * 20), the stream names and the error handling all stay as they are. I'll update every use in the same scope, which is the address-of argument to `pa_simple_new` in each file, and check that no other local called `format` gets shadowed. No new test is needed. The existing sound test should still compile and record what the player plays.